The offline renderer always listens through its built-in head-related responses. Users who have measured their own HRTF, or who prefer another set, cannot use it. Let the command line take a SOFA file (SimpleFreeFieldHRIR) through an `--hrtf FILE` option, resampled to the input's rate. Mention the option in the help text.

Today parseCommandLine knows options like --bass, --bits, --block and --layout, and none of them picks the head responses. The render path always uses the built-in table, so a listener's own measurement has no way in. I add an --hrtf branch that takes the next value into a new hrtfPath string in Options. If that value is empty, it throws UsageError with "--hrtf needs a SOFA file", because an empty path would silently mean "built-in". Checking that the file exists or parses belongs to the render step, which turns SOFA and HRTF errors into RenderError. It also reports a build without SOFA support there, not in the parser.

The usage text needs a line explaining the file type and that the responses get resampled to the input's rate. I keep it next to --tail and help. Render reads the responses only when hrtfPath is non-empty, so leaving the option out changes nothing. Tests should pin down two things. A SOFA file holding the built-in source, at its own rate, should render within float noise of the default, with no warnings. A file at a different input rate should keep the interaural time difference in microseconds.